When the monitoring configuration dialog reads tags, title and enabled channels from a logger, the progress dialog cannot be cancelled. Its input is only handled after all the reads finish, so a slow or stuck logger holds the user. Cancel, or Esc, should stop the remaining reads. Whatever was already read should stay.

Today the host interface for this dialog offers the link and the shared progress dialog, but nothing the reads can ask about Cancel. ReadEnabledChannelFlags returns a plain array of eight flags, so "not read" and "all clear" look the same. PanelDevPenClick hides the progress by hand after ReadPenTags. I'll add a host query, ReadsCancelled. The host implements it by processing the pending input while the progress dialog is visible, excluding sockets and timers, and then returning the shared cancel flag. The progress dialog is made application-modal while it shows, so a click elsewhere cannot start a handler under the reads.

ReadEnabledChannelFlags becomes an optional. That way FillAllPensFromLogger can return early on cancel: every pen keeps its channel and fields, and no "no active channels" warning appears. The dialog must be hidden on every exit, including that early return. A scoped job object in the form can hold the cancellable state and hide the dialog when it ends. Tests should pin down three things. A cancel before the flags read yields nothing, not all-false. Reads after a cancel are not made. The progress is hidden however the job ends.